Both ways of saving a file, the single atomic save and adding a file to a save batch, build their own error message ("Cannot write file "…". " plus a reason). Each also checks the target and refuses a folder, and each does this with its own copy of the same code. If someone later changes the wording or the folder check in one copy, the two saves start to disagree. They should share one definition of the error text and of that check, with no change to behaviour or to the messages users see.

Right now writeFileAtomically and SaveBatch::add each start the same way. Each makes a local lambda, captured by reference, that turns a reason into an Error reading "Cannot write file \"<path>\". " followed by the reason. Each then calls ::stat on the path, works out whether something exists there, and throws "It is a folder." if it is a directory. After that the two go different ways. The atomic save handles a non-regular target as a case that writes in place, and refuses it only when options.check is set. The batch simply throws "It is not a regular file."

I will move the two shared steps into small helpers beside writeInPlace and openTemporaryBeside. failureOf(path) returns the error maker. It has to capture the path by value, because the returned function outlives the helper's frame. A reference capture would leave it pointing at nothing, so I can't just move the old lambda out unchanged. statTarget(path, info, fail) fills info, throws on a folder, and returns whether the target exists. I leave the non-regular-file check in each caller, since the two callers really do treat that case differently. Pulling it into the helper would hide that difference. The stat struct stays owned by the caller, because both callers read st_mode again afterwards.

Nothing else in the file needs to change. The messages and the order of checks stay exactly as they are. Tests should confirm that saving onto a folder still fails with "It is a folder." in both paths. They should also confirm that a batch add of a non-regular file still gives "It is not a regular file." In a separate cleanup, the backup tests get a shared helper for their repeated back-up-then-edit setup.